When an incoming SOAP request carries no namespace of its own, the simulator's response declares the `rec` prefix with an empty namespace. Clients can't resolve the response wrapper that way. Such requests should instead get a response in the simulator's own service namespace.

Right now `soapEnvelope` copies `serviceNs` straight into the `xmlns:rec` attribute on the `rec:receiveMerlinRequestResponse` wrapper. When the caller passes an empty string, the document ends up with `xmlns:rec=""`. The prefixed element then binds to no namespace, and strict XML parsers on the client side probably reject it or can't match it. The cause is that nothing substitutes a value when the request had no namespace. I'll fall back right here at the point of emission. When `serviceNs` is empty, I build "urn:merlin-sim" followed by `layout::ServicePath` and use that. A non-empty namespace still goes through unchanged.

I could patch each caller instead, but fixing it where the attribute is written covers every path in one place. The string doesn't have to live in a local, because pugixml copies what `c_str()` points to. It's probably worth a look at whether callers already pass an empty `serviceNs` for some reason of their own. Tests should pin two things. An empty `serviceNs` must produce the simulator URN on `xmlns:rec`. A given namespace must come back exactly as it was sent.